On the cloud module's done screen, assistive technology reads the caption, for example "1 archivo sigue en la nube, sin ocupar espacio en tu Mac.", as its own piece of text. The freed-bytes figure sits apart from it. A VoiceOver-style reader therefore hears fragments rather than a single statement of the outcome.

The done words should read as one accessible line: "Liberaste <value> <unit>, <caption>". The cloud screenshot tests need to check for that combined line, both after a real free and across the done-word variants with failures, so the screen stays understandable when spoken.

Right now the cloud grab tests check that the window's texts contain the bare caption string. The other shell tests already point toward joining a figure and its words into one accessibility line. The scanning test now expects "1,2 GB encontrados hasta ahora" as a single text where it used to expect "1,2 GB" and "encontrados hasta ahora" separately. The done words built for the cloud module come from kit::PageStage::outcomeWords, and the page now builds them through makeStageWords. Their accessible text will become the freed figure followed by the caption. The test expectations that look for the caption alone will fail once that lands, so they have to follow.

I don't want to hard-code a byte figure in each test row, since the freed amount depends on the fixture and on how ByteFormat rounds and localises it, for example the decimal comma. Instead I'll add a small helper on the fixture, doneLine(caption). It asks PageStage::outcomeWords for the cloud module's words, formats words->freed with kit::ByteFormat::parts, and assembles "Liberaste " + value + ' ' + unit + ", " + caption. That keeps the test tied to the same source the widget reads, and it pins down only the sentence shape: the prefix, the single space, the comma, and the caption at the end.

There is an edge case: outcomeWords can be empty. I fall back to 0 freed bytes so the helper still produces a string rather than dereferencing nothing. In the table-driven DoneWordsCountFreedFilesAndFailures test, the result is set per row, so the helper has to be called after setResult and setPhase(done) for the figure to match that row. I'll also make the shows() assertion print the expected line and every text in the window. A mismatch in formatting should show up immediately.

The existing checks stay as they are: the "no se pud" warning detection, the single record with ruleIDs "cloud", and the grabbed screenshots. The tests should pin down that the exact combined line is present both via shows() and in textsOf(window()), for the real free flow and for each caption row.